When an add fails and the undo of its scheduling also fails because the database is held by another program, the test expects the answer to name exactly the files that stay scheduled. The answer now may also list files it is unsure of. The test should accept that, and still check that the answer blames the locked database and never claims a server failed to answer.

Today the test holds the working-copy database, runs an add, and requires kPartlyDone. It then finds the "could not be unscheduled again:" list and, for each file, expects named to equal marked, where marked means the local status shows kMarkedForAdd. That is too strict once the answer can say some files "may be scheduled as well". A file in that second group may or may not really be marked, so any exact match breaks for it. I'll find the position of "may be scheduled as well" after the list start. A file named before that phrase, or named anywhere when the phrase is absent, is surely scheduled and must be marked. Any file that is marked must be named, whether in the sure or the unsure part. That is a one-way check in each direction instead of an equality, so the answer can hedge but cannot leave anything out or claim something false.

I also want the text to give the real cause. It should contain "is in use by another program". It must not contain "did not answer", because no server took part here, and borrowing transport wording would mislead the user. The existing EXPECT_GT(scheduled, 0) stays, so the scenario still really leaves something scheduled.